The port chooser dialog and `vx500ctl ports` each list the system's serial ports and their /dev/serial/by-id names, but each does it its own way. They disagree on details: whether the device path is resolved through links, and how by-id names are matched to their ports. The one-line description ("/dev/ttyUSB0  FT232R USB UART, FTDI, serial number A1") is also written twice. Both tools should list the same ports, with the same by-id names under each and the same wording, so that what the chooser shows matches what the command line reports and maps.

Right now the chooser's systemPortRows builds SerialDevice records from QSerialPortInfo, using the canonical path when it resolves and the raw systemLocation otherwise. It collects DeviceLink pairs from /dev/serial/by-id and hands both lists to portRows, which matches each link to a port by comparing target with location. The ctl side's availablePorts keeps the raw systemLocation as the location. It attaches a link only when the port's canonical path is non-empty and equals the link's canonical path. Both sides then build the same description string: description, manufacturer, "serial number …", joined with ", " after two spaces. So the two listings can differ for the same hardware, and the formatting can drift.

I'll move enumeration and description into one shared place, a SystemPort with its by-id names already attached, plus systemPorts() and describeSystemPort(). The ctl code and PortChooser.h both include it. portRows then only lays out rows: one row per port from describeSystemPort, then an indented row for each entry in byId. The SerialDevice and DeviceLink structs, systemPortRows, and the local availablePorts go away, along with the QDir and QSerialPortInfo includes they needed. I would rather share the data than have the ctl side call portRows, because ctl also needs portObjects for JSON. PortEntry probably becomes the shared type, and describePorts keeps its own indentation. Whatever called systemPortRows still needs a look so it can switch to portRows(systemPorts()).

Edge cases: an empty list must still give the single "No serial ports found." row, which chooses nothing. A port with no facts shows just its path. The screenshot program and the chooser test build ports with inline byId lists. The test should pin down that a by-id row follows its own port, and that a port with only a manufacturer reads "/dev/ttyACM0  Acme".